Several test fixtures repeat the same block that installs a message-loop stall handler, which marks the test as failed after 5000 and abandons the wait. They should share one setup step, so the failure message and behaviour stay the same in every fixture and are easier to keep that way.

In the WholeRun fixture's setup, I currently call CMessageLoop::SetStallHandler with a lambda that records ADD_FAILURE with "a message loop waited with nothing to do; abandoned" and returns true, with 5000 as the limit. RunDemo and MainDialogLifecycle carry the identical block. The ApplicationRun fixture also has its own hand-written temp-directory dance with getcwd, mkdtemp and chdir. I want one shared test helper in support/temp_work_dir.h that holds FailTestOnStalledLoop(int) next to CTempWorkDir, so each fixture includes that header and makes one call.

Here I only add the include and replace the block with FailTestOnStalledLoop(5000). The helper should install the same handler, with the same message, a return of true and the timeout passed through, so behaviour does not change. Tear-down probably still clears the handler with SetStallHandler({}). That is visible in the other fixtures, and I should check that WholeRun does the same. A test should still fail, not hang, when a loop stalls.